The hostile-input tests that swap a take mid-run (type "R", wait for the take menu, replace the take file with junk or a directory, then type the rest) bypass the shared run helper. They build their own shell pipeline and copy the helper's checks by hand, and so they skip the file-size cap the case asks for. The test support code also has two copies of the little-endian byte writer, and hand-written byte packing. I want swap cases to go through the same checked run as every other case, with one shared byte writer.

Today the fixture's `ProgramCommand` builds the prefix that changes into the project, sets HOME, applies `timeout 60` and an optional `prlimit --fsize` cap, and names the binary. `Run` writes the input to `../stdin.txt`, redirects the program's stdin from it, and sends stderr and stdout to files. `RunChecked` wraps `Run` with the status, sanitizer, stray-file and audio-file checks. The swap cases in `HostileInputTest::Check` cannot feed input from a file, because they have to react to the program's output partway through. So they call `ProgramCommand()` with no cap, pipe a hand-built `{ echo R; poll for the menu; swap; printf input; }` into it, and then repeat `RunChecked`'s assertions by hand. That copy can drift, and it already ignores `c.cap`. The input is also spliced into a single-quoted `printf` argument, so a quote in it breaks the command and `printf` expands any `%` or backslash in the text.

The cleanest fix is to teach `Run` about an optional feeder: a shell snippet whose output becomes the program's stdin in place of the redirect from `../stdin.txt`. `RunChecked` passes it through, so the swap path gets every check, and the cap, for free. With the feeder in `Run`, `ProgramCommand` has no callers left, so I fold it into `Run` and drop its declaration. I considered keeping `ProgramCommand` public and adding a second checked runner, but that keeps two paths. A feeder string is the smallest seam that lets the caller script its interaction.

Edge cases. The feeder polls `../stdout.txt` for "Enter a take handling", so a stale file from an earlier run could satisfy the grep at once. The old inline code did `rm -f ../stdout.txt` for this reason, so `Run` now removes `root_ / "stdout.txt"` before starting. `Run` still writes the input to `../stdin.txt` even when a feeder is used, and the swap feeder ends with `cat ../stdin.txt`. The input reaches the program byte for byte, with no quoting or `printf` expansion. The feeder sits inside the `cd` into the project, so its relative paths resolve as before. When the cap is set, the `prlimit` wrapper still applies only to the program side of the pipe, and the rest of the cap handling in `Run` builds on the same `program` string.

On the byte writer: the hostile-input file has its own `Le(std::size_t, int)` returning a string, and this file has a static `PutLe` appending to a string. I keep one public `Le` here taking `std::uint64_t` and returning the bytes, declare it in the shared header, and delete the other copy; `Chunk` there keeps calling it unchanged. `MonoWavBytes` becomes one concatenation. `Le` keeps only the low bytes asked for, so the header still comes out the same for the old `uint32_t` casts, and `rate * 3` is now an int product where it was a `uint32_t` one. `WriteRampDevice` can use `Le(..., 3)` in place of its three manual shifts.

`Between` looks unused now, so I remove it. I still need to grep the other test files and the header to confirm nothing else calls it or `ProgramCommand`.

For tests, the existing swap cases, both junk and directory, should still pass with the same statuses and messages. They now also run under `RunChecked`'s full assertions and honour a non-zero `c.cap`. A WAV-based test comparing bytes, or the hostile WAV cases built with `Chunk`, would pin down that the merged `Le` produces identical output. A run that follows another in the same fixture should show the feeder never sees earlier output.